The unsaved-changes UI tests also drive the overworld battle editor's close prompt. That test runs three full rounds (Cancel, Discard, Save). Each round opens the battle window, retypes a level, closes it, flushes deferred deletes and rereads the ROM from disk. It adds run time and ties this file to the overworld form. This file should cover only the main window's unsaved-edit question and the warnings. The header comment should describe that narrower scope, and the suite should stay quick.

Today the file has three parts. AreSavedDiscardedOrKeptAsTheUserAnswers covers the question on the main window, ending with a Discard on close and seven boxes seen. The warnings test is the third part. The second is TheOverworldEditorAsksWhenItCloses, which loops over the three answers. Each pass triggers mnuBattle, takes the Form3 from overworldWindow() and sets levelBox(0) to "9". It then expects isWindowModified, checks that close() and the main window's enabled state follow the answer, and discards again after a Cancel. Last, it sends DeferredDelete and checks the Zapdos level byte in the file: 9 after Save, 30 otherwise. It is the only reason the file includes the overworld header.

I am dropping that test whole rather than cutting it to one answer. A single answer would still pay for opening the window, flushing deletes and rereading the file. It would also still tie this file to the overworld form while proving little. With it gone, the Form3 include goes too. The opening comment changes from "closing either window" to "closing the window", because only the main window's close is exercised here. Other test files are being trimmed for time in the same spirit.

The edge I cannot settle from this file is whether the battle window's own close prompt keeps any coverage. The ChangedRom test still triggers mnuBattle, but whether anything checks the prompt's three answers there or elsewhere still needs a look before I accept losing that check. The remaining tests must keep passing unchanged, notably the count of seven message boxes in the first test, since nothing they rely on moves.